The Sorvela editor has no presets. There is no way to see which preset is loaded, step to the next or previous one, or open a browser to load or save settings, even though the processor already keeps a preset library. I want a preset name bar in the top strip of the window, between the bypass switch and the right edge. Clicking it should open the preset browser over the content, sized to fit both the collapsed and the expanded window. Saving or loading a preset should capture and restore the full processor state, and the controls should follow.

Today the editor builds its content component from the background, the band view, the knobs, the details button and the bypass switch. It lays these out in resized() and keeps them in step with the processor through its timer. The processor exposes getPresetLibrary() and has writeState/readState, but nothing in the editor uses them. The shared preset component, PresetManagerController, is the obvious piece to use. It needs a PresetDataProvider to get and set state, plus a host and content component to place its browser in. So the editor should implement that interface itself rather than introduce a separate adapter. It already owns the processor reference and the content component the browser belongs in.

Construction order matters. The controller is built in the initializer list with `this`, the library and a style. It must be declared after the members that makePresetBarStyle reads, namely mediumFont and the asset images, so I place it after the two font SharedResourcePointers. The style uses the medium font at 13 pt. It loads the background, next and previous images from a presets/ folder in the archive, because the bar reads them in the order background, next, previous. The text colours are a warm brown, with a muted red for a missing preset.

The bar joins contentComponent right after the details button and before setupSwitch adds the bypass switch. That child order keeps the bar above the details button's large hit area and below bypass. The browser view itself is not added here. It joins the content component only while it is open, so I leave a comment saying so. In resized() the bar goes at (206, 6, 208, 24), next to bypass at 168. The view gets (136, 4, 370, 206) when the height is under 205 and (136, 6, 370, 270) otherwise. The collapsed window is small, so the panel must not spill past its bottom, while the expanded window has room for a taller list. Because the view's bounds are set on every resize, an open browser adapts when the details section toggles.

For the data provider, getStateData writes the processor state into a fresh MemoryBlock with the preset flag true. setStateData reads it back with the same flag, so presets hold preset-form state rather than the full host chunk. Both getHostComponent and getContentComponent return contentComponent, so the browser overlays the scaled content and not the zoom wrapper. After setStateData, the existing timer refresh should carry the new parameter values into the knobs. I don't add any explicit push.

One more hook: where the editor resyncs itself and resizes to collapsed or expanded height, it should also call presetManagerController.refreshView(). That way the name bar reflects the current preset whenever that sync runs. Whether that function runs on every state change or only on certain events still needs a look.

Tests should pin the bar's parent, its bounds, and its child order between detailsButton and bypassSwitch. They should check that both provider components are contentComponent. A click on the bar at (310, 18) should open the view with the collapsed bounds, and after setSize to 335 the expanded bounds. getStateData should equal writeState(…, true). Changing threshold and then setStateData with the saved block should restore the default after a timer tick, with the knob following. An end-to-end host test should confirm that the dark panel appears on click and that clicking outside closes it, leaving the window as before.